Counts in the live monitor, such as "… N more bytes" after a cut payload and the number of messages when a run ends, always group thousands with a comma. In languages that group digits differently, like "1.234", this looks wrong. The separator should follow the interface language.

Grouped_Number today takes only the number. It inserts a hard-coded comma every three digits from the right and puts any minus sign back in front. Both callers already hold a String_Table: Payload_Display has it for the "more bytes" suffix, and Live_Monitor::End_Run has it for the stopped-status message. So the simplest fix is to pass the table in and read the separator from a new string entry. The translated text for each language then carries that language's grouping mark, and the digit logic stays the same. I prefer this to QLocale because the monitor's language comes from the project's own string tables, not from the system locale.

The new entry is Digit_Group, at id 857 after Payload_Retained. Each language table needs a value for it, with "," in English. The separator is inserted as a string, so a multi-character mark would also work. The unit test has to pass strings. With the English table it should still give "0", "999" and "1,234,567", which pins that the existing output does not change.